When a PDO translation sheet is imported in the editor, the message it shows should say everything the command-line import says. That covers records that found no place in a full table, with their sheet rows, and a first row that was taken as column names but looks like a record. It also covers the stored PDO entries in sdopdo.xml that would now name a different PDO, or none at all, once the imported PDOs take over. Users need this warning before they accept. Cancel must still leave the document untouched.

The translation editor's import places records from the "rpdodef" sheet into tables A and B by each record's code. The stored PDO entries in sdopdo.xml do not name their PDO by cobid. Each one carries an nrpdo number, which is a position on side A or side B plus a side bit. Importing a new set of PDOs can therefore quietly change what an existing entry points to. In my test's data, row 1 goes from 0x181 to 0x201, and row 2 goes from 0x182 to nothing. In the untitled case row 3 ends at 0x182 instead, so the order of the sheet matters. The user should be told this at import time, while Cancel is still available.

The comparison itself belongs in the bridge layer beside the stored-PDO model, so that the command line and the editor say the same thing. PdoListsOf builds the side lists from the translation tables. Table B of the translation editor becomes side A, and table A becomes side B. MovedStoredEntries reads sdopdo.xml row by row and compares the PDO each row names before and after the import. It reports only the rows that differ. SamePdo compares cobids numerically when both parse, so that "0x181" and "385" count as the same PDO. MovedStoredEntriesMessage formats the result and caps the listed rows at kNotPlacedRowsTold, which is the same cap the not-placed message uses. An entry whose nrpdo names a position below 1 throws, because the editor's own load would stop there too. The index and subindex are quoted as written, which is why the message can show "8192" right next to "0x2000".

The sheet importers gain the same reporting. A dropped record can carry a reason, and a code field plus a list of expected titles lets the import notice an untitled first row: its code field reads "01", so it is clearly a record. The emcyword and sdopdo tests in the sheet-definition suite now expect the added "not placed" line after the stop message. The command-line sdoaccess import with no matching sheet now fails with kExitInvalid and writes nothing, so that test changes as well.

The editor test has to pin down several things. The exact joined text for a workbook with two overflowing rows (12, 13) against a table A of 10 entries. The moved-entry sentence that follows it, with "CanA PDO 1"-style labels and the "so it is dropped" wording. That cell (1, 10) of sga holds 0x18A after the import. That Cancel hides the form. That rpdodef.xml keeps its bytes. Showing the form again for the second workbook checks that a reopened editor starts clean and reports the title-row problem first.

I keep the messages as one prompt joined by newlines rather than several dialogs. That keeps the comparison with the command-line output direct and stops the user from being hit with a string of popups.